The frame loop can tell only how long a frame took on the wall clock, to the millisecond, and that includes waiting for the beat and whatever other programs take from the cores. A timedemo needs to measure what each frame actually costs: the game's work, the driver's rasterising, and presenting. Those figures should be precise, and they should also be repeatable under the virtual clock.

Today the clock header offers MilliSecs and PeekMilliSecs, both whole milliseconds. EndFrame brackets Flip with PeekMilliSecs and derives frameMs from MilliSecs, so everything it measures is wall time in whole milliseconds, the Delay(1) waiting loop included. I want three more reads. PreciseMilliSecs is the same steady clock in fractions. ProcessCpuMilliSecs is the CPU time of the whole process. WorkMilliSecs is the calling thread's CPU time plus the other threads' CPU time divided by hardware_concurrency. That way a software rasteriser's thread, which is probably doing the driver's work during the wait, gets counted, while contention from other programs does not inflate the figure.

On the virtual clock WorkMilliSecs has to stay deterministic, so it returns a separate counter. AdvanceVirtualClock bumps that counter along with virtualMs, and Delay does not. PreciseMilliSecs returns virtualMs there. Neither read should count as spinning on the clock. Callers must also seed workStart at startup. A test should pin down that under the virtual clock a Delay moves PreciseMilliSecs but not WorkMilliSecs, and that AdvanceVirtualClock moves both.